The account record is written in place by several components: the position engine through a raw pointer it is handed after construction, and the post-fill recompute directly on the live book. The accounting component should own every change to the account, with other components only reading it.

Today `Positions` keeps a `Record* account_` that `TraderGateway` sets through `attach_account` after construction. `revalue_account` returns early while that pointer is null and otherwise calls `set` on the record. `TradeIntake::recompute_account` also edits `a.books().account` directly. I plan to give `Accounting` a const `account()` view and a single write path that updates the named figures in place, so existing keys keep their positions. `Positions` will take `Accounting&` in its constructor, which removes the null case, and `accounting_` must now be constructed before `positions_`. The recompute will run on a copy and hand the new figures back to `Accounting`. I am choosing this over keeping the pointer because a reference fixes the construction order and leaves no unattached window.

In this test, the rig probably now reaches the account through an accessor rather than a plain member. `EngineAgreesWithThePlainSteps` has to seed it with `base_account()` through that accessor and compare it the same way. The test should still show that the engine's account matches the reference after the random steps.